The world header still exposes process-wide globals: the one world value, the current level's picture catalogue, and the scene list with its loader. Because of them, loading a level always fills one hidden picture store, and the world code has to ask the scene list why a path is empty. Tools, tests and benchmarks that want their own world and pictures cannot have them cleanly. The world module should hold only the level value and its operations. The caller should own the picture catalogue and the scene list, and the behaviour of loading a level should stay the same.

Today world.h declares `extern World world` and `extern TBase object_textures`, and it also carries the scene list: `kSceneCapacity`, `scene_files`, `scene_file` and `load_scene_catalogue`. `load_level(w, path, level_index, pictures)` frees `object_textures` when `pictures` is true and loads prefix-matched pictures from gfx\obj\ into it. For an empty path it reports "The level cannot be started: " plus `scene_problem(level_index)`. So the loader knows about the scene list, and every load goes through one global picture store. That contradicts the header's own claim that a World is a plain value that any tool may copy or create.

My plan is to have `load_level` take a `TBase *` for the picture catalogue, with null meaning no pictures, which is what a replay needs. The caller-facing level index goes away. In its place the caller passes a `why_no_path` string that it builds from the scene list, probably with `scene_problem(index)`. I pick a pointer and not a reference plus a flag because the old bool and the store collapse into one argument, and the "no engine" case stays easy to express. I considered keeping `level_index` and calling into the scene code from the loader, but that keeps the dependency I am trying to drop. The picture hook becomes a lambda that captures the pointer, and `Base_Free(*pictures)` runs only when one is given.

Edge cases: `reload_level` passes nullptr and an empty reason, so it still neither frees nor loads pictures. An empty path with an empty `why_no_path` would give a message with no reason after it. That is why the caller should always supply the scene problem when it takes the path from the list. The hook is set only when both `full` and `pictures` hold, as before.

Other places must move with this. The scene list goes to state.h as a `SceneList` record with `files`, `read` and `refused`, next to `load_scene_catalogue`, `scene_file` and `scene_problem`. `kSceneCapacity` moves with it. The world and its pictures become members of the shell's level record. Every caller of `load_level` needs updating, the benchmark included, which declares its own `World` and `TBase`. Drawing code that used `object_textures` has to receive the catalogue, and a `DrawContext` carrying the pictures, the camera and the sway looks like the natural way. The load file no longer includes the scene header or defines the globals. The header's opening comment should stop mentioning the scene list.

Tests should check three things. A load given a catalogue fills only that catalogue, and a second load frees it first. A load with nullptr leaves pictures untouched. An empty path fails, leaves the world empty, and reports "The level cannot be started: " followed by the reason the caller passed.